moonpost-pc always runs moonpost.exe from the drive folder. Once an advert has been built into its own program, such as nightowl.exe, there is no way to point moonpost-pc at that program. The user wants to name the program to run on the command line. Without a name, moonpost-pc should pick the folder's only .exe file when there is exactly one, and otherwise fall back to moonpost.exe. A name that is not a bare NAME.exe, or that includes a folder, should be refused with a clear message. This lets built adverts be tried and checked in the emulator just as moonpost.exe is.

Today this option parser collects the host options into Given, checks them in CheckAndApply, and fills PcOptions. The only choice it offers about the drive is --dir, which becomes pc.drive_root or falls back to ExecutableFolder(). Nothing says which file on that drive to run. The intro runner's StartMusic no longer opens a fixed program file: it takes the file and the module's size from an Advert. So the runner needs to be told which program it is running, and that has to start on the command line.

I will add a --program option taking NAME.exe. I will validate it with IsProgramFileName from apps/intro_program.h and reject, with the name printed through PrintableName, anything that is not a plain program file name, including names that carry a folder. The accepted value goes into o.program. Picking a default ("the folder's only .exe, or moonpost.exe") depends on the folder's contents. That belongs where the program is loaded, so the parser only records the choice. For that rule I also record o.dir_given when --dir is present. I suspect that when no --dir is given, the folder holding moonpost-pc itself should still mean moonpost.exe and not whatever other .exe sits there. That distinction can only be drawn if PcOptions knows whether the folder was named. Doing the file lookup here would mix filesystem decisions into option checking, which otherwise only tests that --dir is a folder.

The help text gets a line for the option, and the usage comment in the options header needs it too. The caller that builds the run still has to turn o.program and dir_given into a loaded IntroProgram; that part still needs a look. Tests should pin down three things. A bad name like "sub/x.exe" or "x.com" fails with the --program message. A valid name reaches PcOptions::program. dir_given is true only when --dir was given.